In the sandbox, the board's clock always moves with the host's clock, plus any offset set through "date -s". That makes exact times impossible to pin down. Examples and tests that print or compare timestamps get a different time on every run. We want a mode where the board's clock stands still at a chosen time. The time should be readable and changeable from outside while the sandbox runs. Setting the clock from the board should move that standing time.

Today SandboxEnv::Now returns PosixEnv::Now plus clock_offset_. SetClock turns the wanted time into an offset against the host clock and keeps it in the clock-offset control file. So time always advances, and nothing outside can freeze it. I'll follow the pattern already used for no-pauses. In the constructor I check once whether <root>/sandbox/clock exists and keep that in fixed_clock_. The mode is decided at start; if the file appears later, it has no effect. When the mode is on, Now rereads the file on every call and parses it as a decimal int64. An outside script can therefore step the time between readings.

A reader may catch the file half written. If the read or the parse fails, I return the last good value, which I keep in an atomic fixed_time_ because Now can run on several threads. fixed_time_ starts at zero, so a file unreadable from the start gives time zero. In the same mode, SetClock stores t in fixed_time_ and rewrites the file with the number and a newline. It returns without touching the offset path. The header comment needs a line describing this mode. Tests should pin down that Now does not move, that it follows edits to the file, that it keeps the old value when the file is garbage, and that SetClock round-trips through the file.